The process result gives callers too little to act on. They cannot tell which errno stopped a start, whether the child was killed by a signal or exited, whether a run was cancelled by a stop token, or whether the output was dropped because it grew too large.

Today ProcessResult holds the output, an optional startError string, an ended flag described as set only by endRunningProcesses(), and exitStatus. exitStatus folds signals into 128 plus the signal number. That makes a child killed by signal N look the same as one that exited with 128+N. A caller that wants to branch on the start failure has only a message string to parse. I keep the existing fields and their meanings, and add plain values beside them: startErrno defaulting to 0, signal defaulting to 0 for a normal exit, and an outputTooLarge flag. I widen the ended comment to cover cancellation through a stop token as well as endRunningProcesses(). Keeping exitStatus encoded as it is lets existing readers keep working.

The runner code that fills the struct probably needs to set these new fields, and the stop-token path and the output cap still need checking. When output exceeds the largest size asked for, the output should be left empty rather than cut short. Tests should pin down four things: startErrno is set for a missing executable; signal and exitStatus are both right for a killed child; outputTooLarge is set with empty output; and ended is set on a stop-token cancel.